The .xlsx reader turns Excel date serials into era date text (令和8年12月10日) through its own helpers, while the sheet's import values carry the same conversion. The two copies can drift apart. Dates read from workbooks should come from one shared place, and the cell-text helper should keep only its cell-text jobs.

Today XlsxCellText declares dateOfSerial, which turns a serial into a QDate under the 1900 or 1904 system. It drops the time of day, adjusts for the phantom 29 February 1900, and gives nothing for serials out of range or NaN. It also declares eraDate, a thin wrapper over EraDate::forDate(...).hizuke1. The cell reader's numberText calls both. ImportValues::eraDateOfExcelSerial already yields the finished era text from a serial and the dates1904 flag, so numberText can use that directly. The one other caller of eraDate, for "d" cells holding ISO dates, can call EraDate::forDate itself.

With both callers moved, I drop the two declarations and their implementation. The header then no longer needs QDate or optional, and the source no longer needs EraDate. The serial tests in XlsxCellTextTest go as well. I still need to check that ImportValues' own tests cover the same cases: the 1900 leap-day offset, time of day dropped, the 1904 system, and rejecting serial 0 in the 1900 system, negatives, huge values and NaN.